The test file for mouse, wheel and focus reporting, and the input code beside it, do not match the project's current formatting rules. Several lines run past the column limit, some case tables pack many entries onto one long line, and some tables carry hand-aligned padding. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected byte sequence, so that the format check passes and diffs stay readable.

The mouse tests are a table of MouseCase entries: a name, a setup string such as k1000 or k1003Sgr, a list of PRESS/RELEASE/MOTION events with cell positions and modifiers, the expected escape output, and sometimes a trailing flag. Today many entries put the name, setup and event list on one line and the expected string on the next. A few, such as "1002 drag, once per new cell" and "local drag select: never motion", pack several events per line in a way the formatter no longer accepts. The pointer-clamp table, the local-rows table and the focus steps table are bin-packed or padded by hand. In the input code, the encode_keys call and the kButtons initializer run past the limit.

The cause is only layout. The formatter's output differs from what is in the files. The line widths suggest the column limit is now narrower than these lines assume. When a braced MouseCase entry cannot fit on one line, the formatter puts each of its elements on its own line. That is why the long MouseCase entries become one field per line, and the drag cases list one event per line. Short entries that fit, such as "legacy last cell it can carry" or "sgr column 230", stay on one line.

I could hand-tune the tables to keep their old compact grid, or wrap them in formatter-off guards. Both would keep fighting the tool, and the next run would undo hand work or leave special zones to maintain. Running the formatter and accepting its output is the simplest choice and keeps the files idempotent under the check. The clamp table ends up two entries per row, and the focus steps lose their extra alignment spaces. Both are the formatter's own choice, so I leave them as it gives them.

The real risk is in the string literals. The expected outputs hold raw escapes like "\x1b[M\"%#", "\x1b[M \xff\xff" and "\x1b[MC\"!". A hex escape followed by a hex-looking letter would change meaning if a literal were split or joined carelessly. The formatter moves whole tokens and does not split string literals here, but I still check each expected string stays byte-identical. The same goes for the event tuples: REPORT_LEFT versus -1, and the C, A and S modifier masks. Positions such as 230 and 223 at the legacy limit, and the trailing true on the drag-select case, must stay attached to the same entry. The wheel case that gains a wrapped trailing 0 is the one to look at closely, because its last two fields are easy to mis-assign by eye.

Nothing else needs to change in logic. The input code only gets its long call and its initializer wrapped, and the arguments to encode_keys stay in the same order. Other files in the project may need the same reformat under the new limit. They probably do, and I would run the formatter across the tree and review those separately rather than assume.

No new test is called for. The existing suites for Mouse, Wheel and Focus are the check: they must compile and pass unchanged, since every case's inputs and expected bytes are the same. I also want a second formatter run to produce no changes, which confirms the files are now stable under the configured style.